When the back-channel receiver gets RTP from more than one sender on a track, for example a sender that restarts its stream or two that take turns, the log fills up. Every packet from a different SSRC logs a sender-change warning. Because the new sender's sequence numbers don't follow the old one's, each packet also logs a sequence-gap warning. The sender change should be reported once per track, with no gap warning for it. A real gap from a single sender must still be reported, and frames must still not be joined across senders.

Today `rtp_data_rx` compares the packet's SSRC with `ctx->ssrc`. When they differ it logs "prev ssrc / cur ssrc" and then overwrites `ctx->ssrc`, so alternating senders trigger the warning on every packet. Next it checks whether `seq` is `last + 1`. If not, it sets `k_loss` and logs "prev seq / cur seq", which a sender switch almost always trips. The result is two warnings per packet for as long as the senders alternate.

I will remember in the context's state word that the change was already reported, using bit 10 (`k_sender_told`). The working `state` is built from `ctx->state` with only the marker and the upper 16 bits cleared. The payload type is later written into bits 2 to 9, so bit 10 is probably left alone by both, and the flag carries from packet to packet. That means computing `state` before the SSRC check instead of after it. I still need to confirm that `state` is written back to `ctx->state` on every path, and that the bit is reset when the track is set up again. Counting or rate-limiting would need an extra field, and one notice per track is enough to say what is happening. I keep `k_loss` on a sender switch, because whatever was being assembled from the previous sender must not be joined with the new one. Only the gap message is skipped when `new_sender` is true. RTCP packets that reach the RTP path would also look like a stranger sender, and the caller probably needs to filter those out separately.

A test should send two alternating SSRCs with unrelated sequence numbers. It should check that the loss flag is set on every packet after the first, that "prev ssrc" appears exactly once, and that "prev seq" never appears. Then it should send a real gap from one sender and check that the gap is still logged.